The test StopWhileAHandOverWaitsStillDeliversIt is flaky. It sleeps a fixed 200ms and assumes the read thread has already taken the queued report and is blocked in its hand-over. On a slow or loaded machine that may not be true. The test should wait until the report has actually been taken, then go on.

Right now the test queues one input report with sim->queueInputReport and sleeps a fixed 200ms. It then asserts that nothing has been received yet, and that clearing the data handler delivers exactly one report. The assumption is that after 200ms the read thread has pulled the report and is stuck in its hand-over because the event loop isn't running. Nothing checks this. If the thread is scheduled late, the report may still be sitting in the simulated device's queue when SetDataHandler(nullptr) runs. The test then checks something other than what its name says.

I'll ask the simulator how many reports are still queued and not yet read, counting over all open read handles. The test polls that count in 10ms steps, up to 500 times, until it reaches zero. This ties the wait to the condition that matters and not to wall-clock time. A longer fixed sleep would only narrow the race, not close it. After the queue drains I keep a short 100ms sleep, because an empty queue only shows the report was read. It doesn't prove the thread has reached the blocking hand-over. The poll gives up after its limit rather than hanging, and the existing assertions still catch a failure. The simulator needs a new locked accessor that skips closed or expired handles.